Writing an embroidery file changes the pattern being written: some writers add filler threads as they go. So the thread count in the conversion summary depends on the writer having already run, and writing the same pattern twice does not behave like two writes of one pattern. Writers should only read the pattern, with the filler threads settled once beforehand, so the summary and the file agree.

Today `EncodeEmbFile` builds the pattern, hands it as a mutable reference to `writer->Write`, and then calls `Summarize(pattern)`. `Summarize` takes a non-const pattern because, as its comment says, threads are counted after the writer ran, since some writers add filler threads. The fillers come from `GetThreadorFiller`, which draws from the pattern's `FRandom`. So writing consumes random state and grows the thread list. That is probably also why a benchmark that encodes one built pattern in a loop does not run each write on the same input.

I want one explicit preparation step before writing, and `Write` should take a const pattern. The interface gains a query, `NeedsThreadPerBlock`. The step calls `FixColorCount` only for writers whose format lists a thread per colour block. Copying the pattern for every write would also isolate the writers, but large designs make that costly.

Making `Write` const forces other changes. `asStitchBlock` and the block enumerator must become const. Blocks past the thread list then take fillers from a copy of the filler generator instead of the pattern's own. The test helpers and the benchmark must also run the preparation step before they encode.

Tests should pin down three things. Two writes of one prepared pattern give identical bytes. The summary's thread count matches the threads written into the file. Formats that list a thread per block still get exactly one per block.